Large image memory is not given back when it is released. Up to two big blocks stay held by the process until every image slot is freed. Released image memory should go back to the system right away, and each request should get exactly the size it asks for.

Today AcquireMemory handles requests of a mebibyte or more in two ways. It rounds them up to whole mebibytes plus 64 KiB of spare room. It also tries TakeFromPool, which reuses a parked block unless the waste is more than bytes/4 plus 2 MiB. ReleaseMemory parks up to kPoolSize blocks, keeping the largest ones, and they are freed through TrimMemory, which FreeAllImageSlots calls, or when a larger block displaces them. So a released image can keep its pages resident for a long time, and every large block is oversized. Trimming more often or shrinking the pool would keep all this size-matching logic just to tune a cache. I would rather drop the pool entirely. The header then records the exact size instead of a capacity, so that ReleaseMemory can pass the same total to platform::FreeLargeBlock. Requests of at least 1 MiB still use AllocateLargeBlock, and smaller ones still use malloc.

TrimMemory goes away. FreeAllImageSlots then only clears the slots, and comments that speak of "pooled memory" or "back to the pool" need rewording. The header comment should say "bytes" rather than "at least". The large-read bypass in ReadInputFile also goes, so large reads now go through the read-ahead buffer like any other read. Tests should allocate and release a block just under and one exactly at 1 MiB. They should check that each is freed the way it was made, and that oversized requests still return nullptr.